The REST API has no route group for updates yet. Each group also redeclares its own state-pointer alias and route-table includes, with no shared guide for writing handlers. I want an update route group, plus one shared kit and convention that every group, old and new, is written against.

Today route_groups.hpp pulls in server/routes.hpp and memory itself, forward-declares node::NodeState, and defines StatePtr as a shared_ptr to it, all locally. The actual handler conventions live only in each group's file. I am introducing api/helpers.hpp as the kit every group uses: the handler shape, add_routes, parse_body, the reply builders, append_audit. That header now owns StatePtr and the NodeState forward declaration. If route_groups.hpp kept its own alias, the two definitions would repeat each other. The header's comment should simply point readers at helpers.hpp.

I also declare register_update_routes next to the others. Following the helpers doc, it still needs its own update_routes.cpp, RouteId rows in server/routes.cpp, and a call from api.cpp. A test should check that the update routes actually dispatch. The existing groups should still compile, now getting StatePtr through the new include.